The restrictive-filter warnings (BACnet/IP filtering switched off, an IP filter of 0.0.0.0, a port filter of 0, dropped-traffic notes) exist only inside the filter editor's dialog code. The command-line capture tool should give the same warnings with the same wording, so both front ends agree.

Right now WarnAboutRestrictiveFilters builds and shows each warning itself. If enable_filter_bacnetip is 0, it alerts "Filter is too restrictive no packets will be captured " and returns. Otherwise it alerts when the IP filter is enabled with all four octets zero, and when the port filter is enabled with port 0. Last, it shows whatever DroppedTrafficWarnings returns. Since the checks are tied to AlertAndLog, the command-line option code probably cannot reuse them. So I am moving the whole set into RestrictiveFilterWarnings, which returns strings, next to DroppedTrafficWarnings. The dialog then just loops over the result, as it already does for dropped traffic.

The pure function must keep the early return. With BACnet/IP disabled it should yield only that one message, with no IP, port or dropped-traffic entries. The order of the messages and their exact text, trailing space and embedded newlines included, must not change. Tests should pin down four cases:
- BACnet/IP disabled gives the single message.
- 0.0.0.0 with the IP filter enabled warns, but not when that filter is disabled.
- Port 0 warns only when the port filter is enabled.
- The dropped-traffic warnings come after the others.